When a package archive cannot be opened, callers have to pass an optional out-string to find out why, and most pass nothing, so the reason is quietly dropped. Opening from memory or from a file should return either the archive or an explanation of the failure, so callers cannot lose it.

Today OpenMemory and OpenFile return a std::unique_ptr<PackageArchive> and take an optional std::string* error. Inside, a SetError helper writes the text only when the pointer is non-null. Finish reports "not a readable ZIP archive" when unzOpen fails, and ReadDirectory reports a central directory problem. Both then hand back nullptr. Callers such as most of the tests and the skin layout setup pass no pointer, so a failure reaches them as a bare null. The project already has Result and Outcome in base/core/outcome.h. I will return Result<std::unique_ptr<PackageArchive>> and have ReadDirectory return an Outcome, so the message is carried with the failure. That lets me drop SetError and the out-parameter entirely, rather than keep both forms.

Every caller has to change. The tests dereference the result and print opened.outcome().message() when it fails. The crash-report helper unwraps to a pointer or nullptr. The skin setup releases the archive only when it opened. The damaged-archive test should still check that a garbage buffer and an empty span fail. I would also like it to check that each failure comes with a message, but the message text still needs a look.